The link file writer clears leftover temporaries from earlier, interrupted writes in its folder. Today it decides what counts as a leftover by name alone. A name proves nothing, so any entry named like a temporary can be deleted, even one that belongs to someone else. Cleanup should remove only temporaries that a writer of this user actually left: ones that carry the writer's own mark, on this user's file, with no writer still holding them. The client customization test must cover this, including an entry that merely has such a name and has to survive.

The test `LinkFileClearsAKilledWritersTemporary` in `VClientCustomizationTest` forks a child, waits for it, and builds temporary names as `.velk-write-<pid>-<n>` from that dead child's pid. It writes one temporary for a killed writer and one for a running writer, holds an exclusive `flock` on the running one, writes the link file, and then expects the killed one to be gone and the running one to remain. Only the lock separates the two, and anything with the right name shape is fair game. That is the gap: an unrelated file named `.velk-write-…` would be removed.

The sibling writer is moving to random names and to proof of ownership. Its folder cleanup will only remove an entry that carries the sibling mark, sits on a plain file of this user's that no one else could have marked (so the mode matters, probably owner-only), and whose lock no writer holds. The pid in the name goes away, so the test needs no dead process. The fork and `waitpid` go, and the names use `plat::SecureRandomHex(16)`, which fits the random naming the writers now use. I considered keeping pid-shaped names, but they would no longer match what writers produce and would test nothing real.

For the killed and running temporaries, the test must imitate what a writer leaves. It chmods them to 0600 and sets `plat::kSiblingMark` to `plat::kNewContentMark` with `setxattr`. If the filesystem under the test root cannot hold extended attributes, the mark cannot exist, so the test skips instead of failing. A third entry, `named`, gets the same name shape but content of its own, and no mark and no mode change. It stands for a file that only looks like a temporary. This needs `sys/xattr.h`, `platform/Random.h` and `platform/WriteSiblings.h`.

The assertions then fix three outcomes after the link file is written. The link file reads as expected. The marked, unlocked temporary is gone. The marked temporary whose lock is held stays, and so does the merely named entry. The full matrix of cases (group-writable, second names, folders, links, fifos, another user's files) belongs in the write-siblings tests. This test only needs to show that the link file path really runs the proved, lock-aware cleanup and never removes by name.